The JSON parser can only read a document that is entirely in memory, so comparing two large JSON files means holding each side's bytes in full before parsing starts. The parser should also be able to read from a byte source a piece at a time. However small the pieces, the result must match a whole-buffer parse: the same tree, a leading byte order mark skipped, and faulty input failing at the same offset with the same message. A read error from the source itself must come out unchanged and must not be turned into a parse error.

Today the parser test file has one table of faulty inputs, and it lives inside the test that checks failures report the right offset and message. Every parse in the tests goes through an in-memory helper. The parser is getting a second entry point that takes a ByteSource and a piece size. Its Reader keeps a window of bytes, refills the window when a scan reaches its end, moves the bytes of an unfinished token to the window's start, and counts offsets from a running base. Each of those steps is a new place for an off-by-one. So the tests need to compare the streamed path against the in-memory path, which is already trusted.

The table of faulty inputs is the best existing record of which offset and which message each fault should produce. I want to reuse it for the streamed path, not copy it. So I pull the table out into a free function, errorCases(). The existing failure test then loops over that function and keeps its behaviour. The new test loops over the same cases at each piece size and expects the same offset and message.

For successful documents I need a comparison strict enough to catch subtle differences. A tree that merely looks similar is not enough, so I write a printer called exactly(). It prints each node's kind, a number's raw source text (not a converted value), string contents, and object fields in their order. Anything else falls back to preview(). Two trees print the same only if they were read the same.

I run the whole-buffer parse and the piece-wise parse on each document and compare the printed results. If a parse fails, I compare its what() text instead, so a document that fails one way and succeeds the other still shows up as a mismatch.

The document set is chosen to put token borders across piece borders:
- multi-byte UTF-8 text;
- escapes, including a surrogate pair;
- long and exponent-heavy numbers;
- nested empty containers;
- a byte order mark in front of content;
- a byte order mark alone;
- a bare number padded with whitespace;
- a large document with thousands of leading spaces and a 5000-byte string, which forces the window to grow and forces many refills during whitespace.

The piece sizes are 1, 2, 3, 5, 8, 64 and 4096. The Reader clamps the window to at least 4 bytes, so sizes 1 to 3 exercise that floor, and the byte order mark check relies on the first refill supplying at least three bytes. A piece-wise helper wraps a MemoryByteSource over the string, so only the chunking differs from the whole-buffer parse.

The second new test covers source errors. A source that hands out a few bytes and then throws std::runtime_error must make the parse throw that same exception with the same text, not a ParseError. The streamed comparison code elsewhere depends on this: when a parse fails partway, it reads through the rest of the side and lets a read error win over the parse error. That logic only holds if the parser lets source errors escape untouched.

The test needs <stdexcept> for the exception type. It probably also relies on std::min and std::copy_n reaching it through existing includes, which I should check when building.